When a movie's drawing caches fill the shared room, a new drawing is cut off and the user gets an over-room warning. This happens even if much of that room is held by caches a deletion already made outdated, which will never be shown again. Those stale caches should make way before a drawing is refused, so that drawings complete and warnings appear only when the room is really full.

Today CSymbol::GetDDraw resets its cache before releasing drawingCharge, and after building it keeps the charge with only the room and the byte count. It stamps drawnAt from owner->drawingRoom directly. The room cannot free anything itself, so outdated caches go on counting against Held() until their symbol happens to redraw. The room is going to track its charges in the order they were kept and free outdated ones through a give-back. For that, each charge needs a callback into its owner, and here that is [this] { FreeDrawing(); }. FreeDrawing frees the drawing and the record groups without touching the charge, because the room has already ended the charge by then.

The order matters. The room runs a give-back under its mutex, possibly from another thread. So I release the charge first, which waits for any give-back under way, and only then reset drawing. ClearDrawing follows the same order. I take the stamp from drawingCharge.Stamp() so the stamp matches the change count the charge was linked at. A test should pin down two things. An outdated cache gets freed when a drawing would pass the room, and a drawing that fits after that give-back is not cut.